After the ledger repair writes its new ledger, the program reopens it and regenerates the item number file "Ma在庫品No.dat", but it ignores whether either step failed. If the reopen fails, the rebuilt table and the file can be wrong, and nobody is told. The repair report should say plainly when these follow-up steps failed, the same way commits now do.

Today, once ReplaceLedgerFile succeeds, repairLocked closes the ledger and calls OpenLedger, RebuildItemNumberTable and WriteItemNumberFile, and it discards every result. OpenLedger and WriteItemNumberFile both return IoResult. If the reopen fails, the rebuild works from a record count that may be stale. WriteItemNumberFile now reopens the ledger itself and returns that failure, but nothing here reads it. The commit path in replaceLedger has the same sequence, so I'm putting it into one shared FollowNewLedger that both callers use. It skips the rebuild and the write when the reopen fails, so the table and the file stay as they were. It hands back both IoResults for the caller to record.

RepairResult needs reopened and itemNumbers fields, which probably means a header change that still needs a look. The repair replacement has already happened, so these failures do not undo it. They are only reported: RepairReport appends LedgerFollowUpMessage when it is non-empty. A test should cover three cases: a failed reopen reports it and leaves the item number file untouched, a failed file write produces the save-failure text, and a clean run adds nothing to the report.